Several test suites each make their own throwaway folder under /tmp and clean it up in their own way: a shell rm command, a filesystem remove_all, or a run of rmdir calls. Some never check whether the folder was made at all. The install sandbox is one of them. It builds its root by hand and tears it down with a shell line that clears immutable flags and write bits first. I want every suite, the sandbox included, to get its scratch folder the same way, with failures reported and cleanup that is reliable. The sandbox root must keep its non-ASCII name.

Today the sandbox fills root_ with a helper that calls mkdtemp on a template containing "año" and turns the result straight into a std::string. It never checks for a null return. The destructor builds a shell command that runs chattr -R -i, then chmod -R u+rwx, then rm -rf on the root, and it reports ADD_FAILURE if system() returns non-zero. The other suites do the same job with their own variations. I would rather have one scratch-folder helper that makes the folder, says whether it did, and removes it on request. The other suites are moving to that helper too, so the sandbox should use it rather than keep its private mkdtemp and shell line.

The sandbox header changes root_ from a string to the scratch folder object, and Root() now returns its Path(). Inside this file every direct use of root_ as a string then becomes Root(): the store path in the initializer, the subfolder mkdir loop, the read-only chmod loop, and the two Walk calls in Take. The comment about the non-ASCII folder name stays, and I pass "install_test_año" as the helper's name so that coverage is kept. root_ is declared before store_ and tmp_, so it is built first, and store_ can take Root() + "/reg/hklm.reg" in the initializer list.

In the destructor I keep the order as it is: reset the faults, unmount the tmpfs, unmount the read-only mounts, and only then remove the folder. I copy Root() into a local before calling Remove(), so the failure message still has a path to print even if removal clears the stored one. One point needs a look. The old shell cleanup cleared immutable flags and gave back owner permissions, and the sandbox does chmod 0444 on layout.readOnly entries. I need to confirm that the helper's Remove() copes with read-only files and folders, and probably with immutable flags too. Otherwise removal will fail in the cases the sandbox creates on purpose. I should also check whether a failed Made() ought to clear ready_.

The existing sandbox tests should pass unchanged. The things worth pinning down are that a sandbox with read-only entries is removed without ADD_FAILURE, and that the root path really contains the non-ASCII letter.